When the user returns to the grid window, whether they came from one of the program's own windows is decided by the window name starting with "frm". A stray plain window named that way counts too. Only windows the program loads as its own should count, including the definitions window opened for a grid file.

Today frmDef::showFor closes an open definitions window that belongs to another grid file, clears its form slot by hand, and then builds the new window with a direct new frmDef(gridFile) into that slot. This bypasses ui::load. Once ui::load marks every window it creates as a program window, and frmVorane's focus check relies on that mark instead of the name prefix, a definitions window built this way would lack the mark. Coming back from it would then wrongly look like coming from elsewhere. So the load helpers need to forward constructor arguments, and showFor should call ui::show<frmDef>(gridFile).

For the swap I'll use ui::unload<frmDef>(), which probably closes the window and clears the slot. I still need to check that it returns false when close() is refused. In that case the window that kept its definitions must stay and simply be shown again. Tests should pin that a plain widget named like "frmAutre" leaves the marks in place, while real program windows still count.